Opening a configuration file off-line and then saving it loses the file's lock setting, because off-line saves carry no lock choice at all. Opening and re-saving a file should keep every value it holds, including its texts, protocol choices and lock, so that round-trips are faithful.

Today ConfigurationToSave sets config.lock only when online(), so an off-line save writes no lock, and a file opened with "lock": true comes back without it. OpenConfiguration copies the file's EDS choices into edsChoices but has nowhere to put its lock. SwitchMode drops the configuration but leaves edsChoices and the lock choice behind, so a later configuration could inherit choices that belonged to the one that is gone. I want the lock always saved, taken from lockChosen(), and the open path to call ChooseLock with the file's value. An alternative would be to keep a separate off-line lock field, but the lock already lives in the image through ChooseLock/LockOptionSelected, so reusing it is simpler.

For that to be honest, SwitchMode has to reset edsChoices and call ChooseLock(false). A successful connect also clears edsChoices, since the device holds no texts, while the image it brings already carries the device's lock. The header comments for lockChosen, SwitchMode and ConfigurationToSave need updating to match. The session test's expectation moves from nullopt to false. File tests should check that a file with every key survives open then save, that a second save produces identical text, and that a file without a lock reloads as unlocked.